The CLI tests no longer match the command line. `--read-pauses` should reject values outside 10 to 10000, because very short waits fail healthy receivers and very long ones hang on a silent line. The no-response test case still passes `--read-pauses 0`, so it would be refused before it ever checks the no-response exit. Other CLI test files also need the same way of running the CLI in-process and capturing its exit code and output, instead of each copying it.

This test file defines its own `Result` and `Cli` in an anonymous namespace. `Cli` puts "irdload-cli" in front of the arguments, builds an argv, calls `RunCli` with string streams and returns the code, stdout and stderr. I want other test files to run the CLI the same way, so I'm moving that helper into a shared test-support header under `irdload::cli::test`. Here I only pull in `test::Cli` and `test::Result` with using-declarations, so no test body changes. The note that send masks SIGINT and SIGTERM and restores them should go along with the helper.

The real break is in `IrdFailuresMapToTheirExitCodes`. With the new bounds on `--read-pauses`, the "SilentFrom@4" case with a value of 0 would now end in a parse refusal (EXIT_REFUSED) rather than EXIT_NO_RESPONSE. I could raise the value to 10 and keep a silence mid-transfer, but whether that still ends in no-response probably depends on retry behaviour I'd be tying the test to. Instead I'm making the virtual IRD silent from the start with "SilentFrom@0" and passing `--connect-timeout 1`. That option now gives up when the IRD has not asked for the header within that many seconds of the first connect request. The case stays bounded and still has to produce EXIT_NO_RESPONSE and "IRD No response: Retry download.". Fault options now need `--simulate`, so I should check that the fixture still supplies it for every case.